The warnings shown when the settings file is loaded need to be clear and short. Each one should name the file or the key, say what was wrong and what value is used instead, and give numbers in the units the program shows, not the stored ones. A very long value must not be echoed back in full. A file that is not a settings file (binary content, UTF-16 text, a FIFO or a folder) should be refused at once with one plain reason, and the defaults used. Today these cases give warnings that are hard to read, or worse.

GlobalValue reads its INI file and clamps senseless values with a warning. The existing test only checks that some warning mentions the key. It does not check how the warning reads. Temperature ranges are probably stored in hundredths of a kelvin: a Tmax of -500 in the file means -5, and the default Tmin the user knows is 220, not 22000. A warning that quotes the raw figure, or the raw default, confuses the reader. When Tmax is set below the start of the range, the message should blame TRange.Tmax, the key actually written, and not its partner TRange.Tmin. The reverse holds when Tmin is set above the end.

Some inputs are not settings at all. A value of a hundred thousand digits must not be copied into the message. I want to cut it down and mention its length in characters instead, so the whole warning stays well under 300 characters. A file with NUL or control bytes, or one that starts with a UTF-16 byte-order mark, would otherwise be parsed line by line and could produce a stream of nonsense warnings about "Timer" keys. It is better to sniff the content once, say the file "is not plain text", and fall back to the defaults. I prefer this to trying to parse UTF-16, because the program writes its own INI as plain text and anything else is most likely the wrong file.

A FIFO or a folder in place of the INI is the nastier case. Opening a FIFO for reading can block until a writer appears, so the check has to be done by stat before any open. The file type then gives the reason: "<path> is not a regular file" or "<path> is a folder". Exactly one warning should come out, and defaults such as Timer1000TimeOut = 1000 should stay in force. Write-back at exit needs a look too, so that it never tries to write over a folder or into a FIFO. The tests set bWriteBackAtExit to false for that reason.

The test should go through each bad input and check four things: one warning contains the expected wording, including the value in program units and the substitute; no warning mentions the partner key or the raw long value; every warning is under 300 characters; and the file kinds that are refused (a FIFO and a folder created with mkfifo and create_directory) give a single warning that contains the full path followed by the reason.